When a program CALLs a label defined in assembly code (for example, code loaded with #loadasm), the compiler still builds a call vector for it. A vector jumps to a function's "@name" body label, which a plain assembly label does not have. Such calls should go straight to the label, with no vector generated.

Today calledNames collects every non-numeric CALL, RESET and INTERRUPT operand after the Virtual Peripheral code ends, and each collected name gets a vector. That assumes the target is a C function, because the vector jumps to the function's body label "@name". An assembly label has no such body label, so its vector points at nothing. I want to skip a CALL operand when isfunction says no C function has that name and c.instructions.findLabel finds it as a label. That keeps the decision tied to what actually exists in the instruction stream, rather than to a name pattern.

I limit the skip to PIC_CALL. RESET and INTERRUPT targets still get vectors, and numeric operands are already excluded. The earlier loop over calls made before the Virtual Peripheral code ends probably needs a look for the same case. A test should pin three things. A CALL to an assembly label produces no vector. A CALL to a C function of any name still produces one. A name that is neither a function nor a label still gets noted.